The three border setters on Style (setBorderWidth, setBorderStyle, setBorderColor) each repeat the same read, modify, write sequence, and differ only in which part of the border they touch and how the value is normalized. This is a cleanup: behaviour must stay exactly the same, but the copies should be folded together so a future fix to that sequence lands in one place.

Right now each setter reads the element's declarations with Read, pulls a Border out with ReadBorder, and overwrites one field with JoinWords applied to the input. The normalizer differs per setter: NormalizeWidth, NormalizeStyleWord or KeepWord. Each then calls WriteBorder with false and writes back with Write. The only real variation is the target field and the normalizer. I want a file-local helper in an anonymous namespace that takes the element, a pointer to the Border member, and the already-normalized string. Each setter stays a one-liner.

A pointer to member fits better than passing the normalizer in, because the normalizing stays visible at the call site and the helper needs no function type. Taking the value by value and moving it into the field avoids an extra copy. setBorder itself writes the full shorthand, so it stays as it is. A test should check that setting each part keeps the other two, and that the serialized style is unchanged, including the false flag passed to WriteBorder.